The generate command only accepts BMP files: every tile and the heightmap go through the BMP reader, and the results are always written as BMP. Engine workflows usually have PNG tiles and 16-bit heightmaps (PNG, .r16/.raw, GDAL formats), and they want outputs the engine can use directly, such as PNG textures plus splat and normal maps (for example `--format png`, `--splat-map`, `--normal-map`). Generate should read any supported picture file for tiles and heightmap, and write these extra outputs. A 16-bit heightmap that matches an 8-bit BMP should give the same texture and lightmap.

Today RunGenerate fills each of the five tile buffers with TDibBuffer::ReadBmpFile on the paths from --tiles. It hands the heightmap only as a path in settings.HeightmapFile, and the texture code reads that path with ReadBmpFile as well. Outputs come from ClaimOutputs as BMP files. The "saved" line prints files.Shown. Nothing lets a user give a PNG tile or a 16-bit height file, and nothing writes any format but BMP.

The project gets a new single picture reader, ReadPictureFile, which takes a path and PictureReadOptions. It sends BMP files to ReadBmpFile unchanged and reads everything else through the raw 16-bit path or GDAL. PictureFileReader wraps it for RunOptions::ReadPicture. So I don't teach TDibBuffer new formats. I read the tiles with ReadPictureFile(path, options.Engine.Read).Pixels and set settings.Run.ReadPicture from the same options, so the heightmap read inside the texture code honours the same settings, such as a height range. Because BMP files take the unchanged path, existing BMP runs should give exactly what they give now.

The engine-facing options belong in their own unit so the usage text can be shared; the top-level help and `generate --help` both append kEngineOutputsUsage. GenerateOptions gets an EngineOutputs member. In the option loop, ParseEngineOption gets a chance before the "unknown option" failure, and I continue when it consumes the option. Ordering matters in the body. CheckEngineOutputs runs inside the try, after ClaimOutputs and before GenerateTexture, so a bad combination fails before any heavy work or texture write. WriteEngineOutputs runs only after the try succeeds, so a RunCancelled or error path never produces half a set of engine files. It needs the claimed texture name and the lightmap's path. I capture the lightmap's path in lightmapShown while files is still in scope, and leave it empty when there is no lightmap file. Its return value replaces shown in the "saved" message, so the user sees the file actually written, such as the PNG name. elapsed is still measured before these extra writes.

Elsewhere, other readers (convert, the preview mesh builder, the GUI picture loader) move to ReadPictureFile so every program accepts the same files. The core's heightmap read has to go through Run.ReadPicture. Texture size checking also still needs a look. Since the message is for the user, a RasterError probably fits it better than std::invalid_argument.

A test should run the real binary twice. The first run uses BMP tiles and an 8-bit BMP heightmap. The second uses PNG copies of the tiles and a 16-bit PNG heightmap whose samples are the 8-bit values times 257, with `--format png` plus splat and normal maps. It should assert three things: the PNG texture and lightmap match the BMP pixels exactly, no BMP texture is left in the PNG output folder, and the splat maps have the texture's size while the normal map has the heightmap's size.